Every fuzz target (package, project, patch, uninstall log, formatted text) carries its own copy of the `--write-seeds DIR` handling: building paths, writing each file, printing a count, and exiting. This boilerplate is identical and drifts easily. Each target should only describe which seeds it produces. The command-line behaviour users rely on must stay the same.

Right now the package fuzzer's WriteSeeds loops over method 0–2, fixed and backgrounds, and writes each Seed(...) straight to DIR/seed-N through builder::WriteFileBytes. It returns 1 on the first failed write. Otherwise it prints "wrote N seeds to DIR" and returns 0. LLVMFuzzerInitialize checks argc >= 3 and argv[1] == "--write-seeds", then exits with that result. The project, patch, uninstall-log and formatted-text fuzzers repeat the same write loop and the same initializer almost word for word. The text-based fuzzers also repeat the strlen-to-Bytes conversion. That duplication is the whole problem.

I'll move the writing and argument handling into a shared seeds.h with HandleWriteSeeds(argc, argv, generator). Each target then only returns a std::vector<Bytes>, and the text fuzzers get a TextSeeds helper. I'm passing a generator function instead of a prebuilt vector, so seeds are only built when the flag is actually present. Normal fuzzing startup stays cheap. Because printf, exit and strcmp leave these files, the stdio, stdlib and string.h includes go too. The shared helper must keep the argc >= 3 check, the seed-N naming from zero, the exit code 1 on a failed write and the "wrote N seeds" message. A quick check should confirm that the package fuzzer still writes twelve seeds and that running without the flag falls through to libFuzzer.